The operator of this Hungarian-language show tool sometimes sees raw English exception text when a clip cannot be opened or read. A WAV of an unknown sub-format also shows up as a bare kind name. Every reason shown to the operator, here and wherever else exceptions reach them, should be in Hungarian and keep the useful details. That way the clip verdicts make sense to the people who use them.

In CheckClip, an unreadable clip gets the reason "a WAV-olvasó nem tudja olvasni (" plus the kind name, or "a médiaolvasó nem tudja olvasni" for the media reader. For a WAV whose WaveKind() is wkUnsupported, that puts whatever WaveKindName returns for it inside the parentheses, which is not a readable explanation. When the open or the read throws, the reason is e.what() as it is, and that is often English text from lower layers. I'll spell out the unsupported case as "(nem támogatott formátum)". That needs a second condition, so I'm turning the single ternary into a chained one, wrapping the literals in std::string so every branch has the same type.

For exceptions I'm not translating locally. Every operator-facing catch needs the same treatment: the CLI probe, play and run commands, the script loader, the check report, the UI error boxes and the application's notify handler. So I'm routing e.what() through a shared HungarianMessage helper in show/OperatorText.h and including that header here. The helper should keep the original details, such as codes at the end, and translate only the known prefix. A test should pin that the DirectSound buffer failure reads "a hangeszköz puffere nem hozható létre" and keeps its trailing details unchanged.